Offices that script the program need a way to keep the official receipts of processed sendings without opening the window. `dadav --buscar-recibos`, given months or no months, should keep each receipt exactly once, byte for byte as the server served it. It should report one line per sending and end with exit codes a script can act on. A failed page fetch must not lose the XML and PDF, and a later run must fetch only what is missing. None of this is checked today the way a script really runs the program.

This test file already runs `dadav --enviar-lote` as a real process. Each run uses a portable copy in a temporary folder, a fresh HOME and no display, against the simulator. It checks the command's answers and exit codes and how it resumes after being killed. The receipts command is new, and it deserves the same treatment. A unit test of the keeper would not show what a script sees: the printed lines, the exit codes, and the files left on disk between separate runs.

The awkward part is the receipt page link. `History::receiptLink` takes only a host, so the page is fetched on port 80, while the simulator listens on some free port. Binding port 80 in a test is not possible in general. Adding a port to the link would change what the product asks the real server for. Instead I route the program through a loopback proxy from a `TestProxy` support class. The proxy resolves a made-up host name to the simulator's port. I write `[proxy] modo=manual` into the program's settings and rewrite the server host in `dadav.ini` to that name. Because the proxy answers from the test thread's event loop, I cannot block on `waitForFinished`. I poll with `waitFor` until the process stops running. The proxy's request lines also let me count page fetches by looking for "protocoloDown".

The data is seeded into a second simulator through an ini file. It holds three companies, three processed sendings with status 3, and one sending with status 4, which is refused after processing. One company name, "Oficina: Central/Norte", contains a colon and a slash, which matters for file names. The local database holds two contribuintes with keys and one without a key.

The sequence pins several behaviours. `--help` exits 0 and lists exit code 5, and the invalid month "2026-13" exits 2. The first run points the host at the fixture's own simulator, which does not know the pages. It exits 1 with three HTTP 404 lines, and each sending keeps its XML and PDF but no page. The next run, against the right server, exits 0, prints ";guardado;" for each sending and the "3 recibos guardados agora" summary. The page fetch count reaches 6, so it fetched only the three missing pages. I then compare the kept page and XML with what `SoapTransport` gets from the server directly, and check that the PDF starts with "%PDF-". A repeat run says ";já guardado;" three times and fetches nothing. A run with no months exits 5, names the refused sending, fetches nothing and keeps nothing new.

I also exercise the month export from the same files. `MonthReceipts::exportMonth` for March copies two PDFs and writes the index line with the sanitised file name. Running it twice must still leave three files, with the copy identical to the kept PDF. Last, I insert a company whose key the server refuses, and the run should exit 3 with a line naming that company and "Chave inválida".

Beyond the test itself, the file needs includes for the receipt, SOAP, month-export and keeper headers and for the test proxy. Its opening comment should also say what the file now covers. The proxy support class and the command wiring live in other files and still need a look to confirm their interfaces match this use.